A Shift_JIS CSV whose descriptions are half-width katakana, such as "ﾊｲﾔｰ", gets read as UTF-8 and turns into stray Latin or other letters. That happens because those bytes also happen to be valid UTF-8. When both readings are possible, such a file should be read as the Japanese Shift_JIS text it really is.

Today detect_encoding picks UTF-8 when there is a byte order mark, or when the text has bytes beyond ASCII and is valid UTF-8. Everything else goes to Shift_JIS. Half-width katakana are single bytes in the range 0xA1..0xDF, and two of them side by side can form a valid two-byte UTF-8 character. For example, CA B2 D4 B0 reads as "ʲ԰". So a pure half-width katakana file passes is_valid_utf8 and is misread. Japanese written in UTF-8 is almost all three-byte characters.

My fix is to keep UTF-8 as the default. I turn a valid-UTF-8 text back to Shift_JIS only when two conditions both hold. First, at least half of its non-ASCII characters are two-byte. Second, decoding the whole text as CP932 succeeds with no private-use characters (U+E000..U+F8FF), which only meaningless codes produce.

Requiring both keeps genuinely accented Latin UTF-8 files from flipping to Shift_JIS, unless their bytes also form clean CP932. The header comment needs to describe this exception. Tests should pin down four cases: those katakana bytes give Shift_JIS; the same text written in UTF-8 stays UTF-8; ordinary Shift_JIS kanji still give Shift_JIS; plain ASCII still reports Shift_JIS.